Opening the results of an analysis is sluggish. The results list holds many small text labels: card titles, metric rows, status words, chips, the person card and the research notice. Each one carries its own style sheet, and applying all of those makes the list slow to build, so the user waits before the results appear. The screen should look the same as it does now, with the same fonts, colours, wrapping, rounded chips and object names, but it should be built quickly enough that the results show up without a noticeable delay.

Today every text on the analysis screen's cards is made with `makeLabel`. According to the comment in the results header, its theme styling goes through `theme::applyTextStyle`, which gives each label a style sheet. In `buildResearchNotice` that covers the "educational tool only" heading and the full disclaimer. In `buildPersonCard` it covers the name, the sex and age line, the age chip text, and the complaints caption and body. The result cards use the same pattern: header rows, eye metric rows, and chips, which build an extra stylesheet string with background, radius, padding and an optional border. With many rows this adds up to a lot of per-widget style sheets, and Qt has to parse and polish each one. That is the cost behind the slow build.

These labels are created once in a fixed colour and never recoloured. For that case the palette's WindowText, together with a font from `theme::font(style)`, does the same job without a style sheet. So I'm adding `cardLabel(text, style, parent, wrap)` to the results header, next to the card builders. It sets plain text, the font and the palette colour, and turns on word wrap when asked. I'm keeping `makeLabel` for now because other screens may restyle their labels later, and those need the style-sheet route. Swapping `makeLabel`'s internals globally would be riskier. Chips are the other hot spot. Instead of a style sheet they become a small QLabel subclass that paints its own rounded box with `paintBox` (radius 8, a 1px border only when the border colour has nonzero alpha) and then lets QLabel draw the text. Content margins of 10 by 3 stand in for the old padding.

In this file the job is mechanical. Every `makeLabel` call in the research notice and the person card becomes `cardLabel` with the same arguments, so the wrap flags stay where they were: the disclaimer, the name and the complaint text wrap, while the details line and the age chip text do not. The object names `personName` and `personDetails` are still set afterwards, so tests or lookups that find widgets by name keep working. The age chip keeps its `Box` with `tintedBox`; only its inner label changes.

There are a few edge cases to check. Palette colours with alpha, such as `whiteAt(0.7)`, should render the same way the style-sheet rgba did. If any ancestor sets a style sheet that touches QLabel colour, that sheet would now win over the palette, so the card containers still need a look. Labels that are meant to be recoloured later must not use `cardLabel`. The name now uses PlainText, so a name containing markup characters shows them literally, which is arguably more correct.

For tests, I'd confirm that the person card still exposes `personName` and `personDetails` with the expected text. I'd also check that these labels and the metric values have an empty styleSheet and a palette WindowText equal to the style's colour, and that the font matches. Timing is hard to pin down reliably in a test, so I'd assert the absence of per-label style sheets rather than a duration.